The resistance histogram steps, R(aac) and R(ad), take too long. For each a0 class the loop integrates every combination of the other classes one at a time on the scalar path. Many (Fy, σ) pairs end up with the same capped acceptable size, so the same integral is computed again and again. I want the step to be faster. It should skip repeated integrals and use the processor's vector lanes where they exist. The histograms must stay identical at every instruction-set level. Interrupting the step must still end it promptly, inside the first a0 class, with no message.

Today RunA0Class builds a ResistanceCalculator for each a0 class. For R(aac) it walks the Fy×σ grid and calls ResistanceToAcceptable with the precomputed aacRaw of each pair where σ is below Fy and Fy is not 0. For R(ad) it calls OdolnostU once per ad class. Each result goes through `add`. That lambda works out the class index with the local ResistanceClass helper, rejects non-finite and below-one indices, accumulates the probability and polls Interrupt after every combination. Every integral is a separate scalar Gauss evaluation, even though the upper limit depends only on the other classes. For R(aac), after the 0.4·bf or 0.8·tf cap, many pairs collapse onto the same target. So the slow part is repeated identical work, done one integral at a time.

I plan to lift the target out of the a0 loop. In RunStep, once per step, I compute each combination's target: AcceptableTarget(aacRaw) for F, DetectableTarget(ad) for U. Combinations where HasAcceptableSize is false get -1. Then I deduplicate the targets bit for bit, because identical bits give identical integrals, and store a per-combination index into a distinct-target table. Each a0 class collects only the targets it actually needs, in first-use order. It drops F combinations whose aacRaw is not above a0, and for U drops everything when DetectableIsZero(a0) holds. It hands that short array to a ResistanceBatch, which integrates and classifies all of them at once on the selected SimdLevel. I take the level from ResistanceOptions, which defaults to BestSimdLevel. The class computation moves into the batch via ClassOf and the ClassFailed and ClassNotFinite markers, so the local ResistanceClass goes away.

I considered caching results per target value inside the existing scalar loop. It would avoid the duplicate work, but it leaves the lanes unused. A batch over distinct targets gives both gains and keeps the per-combination order intact for accumulation.

The ordering and edge cases need care. `add` still runs in combination order, so sums and the first reported failure keep the same sequence. A combination with no slot lands in the class of R = 0. A failure before any batch work, detected as calc.failed() with done equal to 0, maps to the calculation failure. Class-index messages need fy, σ and ad only when something goes wrong, so I pass them lazily as lambdas. Interrupts need thought: Classify takes st.Interrupt and returns how many targets it finished. Any combination whose slot is at or beyond `done` marks the class interrupted. Besides that, I poll after each Fy row for F and once after the ad loop for U. Non-finite classes still report message 101 when h is 0, otherwise 104, under the step name.

Other files have to change with this. The calculator needs AcceptableTarget split out of resistanceToAcceptable, and it needs AcceptableIntegral, DetectableIsZero, DetectableTarget and DetectableIntegral, so the batch integrates from a0 to an already-capped target under the right failure names. The U setup in RunStep needs a calculator with SetSurfaceCap applied before it takes the targets. CurrentFy and CurrentSigma are still set as before.

Tests should pin down that an interrupt set before the step ends ResVypJevuF without a report, with Abort set, Interrupt cleared and RaacReady false. That should hold on the scalar path and on the vectorised integration method. Ideally another test checks that histograms match across SIMD levels. A benchmark of Classify over about a thousand targets, per origin and level, would show the gain, skipping levels the processor lacks.